The received command checks whether the given file is a logger's log or a confirmation service's download by probing the file on its own, apart from the main read. It should use the verdict reached while the log is read, and refuse the same wrong files with the same message.

Right now ReceivedCommand::run calls ConfirmationDownload::kindOfFile on reachable(logName) before it reads the bundle and the log. That is a second pass over the file, probably just to look at its header. The ADIF reader already works out the same kind from the header: parseUtf8 and AdifReader::readFile each compute it and hand it to AdifDelivery. The two paths can drift apart, and the file gets opened twice. I'd rather have the reader report the kind to its sink before the records. AdifSink gets a virtual hook that does nothing by default, so other sinks stay untouched. The sink that fills a QsoLog stores the kind there, and QsoLog defaults to Log.

The command then tests log.kindOfFile() after readLog succeeds and fails with kUnreadable and notTheLogMessage as before. The order changes: a broken bundle or an unreadable log is now reported before a wrong kind. In readFile, when there is no header or the seek fails, the kind falls back to Log, which matches the QsoLog default. A test should check that a confirmation download is still refused with notTheLogMessage, and that an ordinary log, including one with no header, still gets through.